The pqtool keys post command can send a letter only once, as another mailbox would. The client now hides a letter that the server stores a second time under another number, counts it among the repeats, and tells the user it was sent again. We have no way to make such a repeat from the command line to check this behaviour end to end. Post should accept an optional count and send the exact same sealed letter that many times, printing each number the server returns. The count should stay within sane bounds, and the current usage without a count should work as before.

Today Post opens a client for the poster's key and loads the signer's key. It seals one letter to the recipient's key taken from the server, builds the SendRequest JSON inline in the DoRequest call, and prints the single answer. RunKeys sends "post" there only when there are exactly seven arguments. To reproduce a server that replays a letter, I need the same sealed passport and body stored under several numbers. Sealing again is not enough, because each SealLetter call would probably give different bytes, and the client would then see distinct letters rather than a repeat.

So I build the request string once, outside the loop, and post that string copies times. I print every answer so the caller can tell which number is the original and which are the repeats. The loop returns on the first failed request through Failed, like the single post does now, so any lines already printed stay on stdout. I also update the header comment and add a short comment on Post, because the tool lists which letters a client must refuse, and a stored-again letter is now one of them. Adding a separate "replay" op was an option. An optional eighth argument keeps one sealing path and stays compatible with existing scripts that pass seven arguments.

For parsing I use std::atoi, which means adding <cstdlib>. Non-numeric input becomes 0, and the range check rejects it with exit code 2. That check allows 1 through 100, matching the usage-error convention RunKeys already has. The cap keeps a typo from flooding a test server. Defaulting to 1 when the argument is absent keeps today's behaviour exactly. atoi also accepts trailing junk such as "3x" as 3. That is tolerable for a test tool, though strtol would be stricter.

The client-side detection lives elsewhere. The listing problems now carry a "repeats" count, and there are texts for repeated letters. The ClientE2E paging test used to post one identical JSON 520 times, which would now be counted as repeats. That test has to seal a distinct letter per post. A test using this tool should post with copies of 2 or more, then check that the recipient sees the letter once and that the repeats count matches the extra copies. It should also check that the default still posts a single letter, and that 0 or 101 is refused with exit code 2.